The password dialog tests take longer and are harder to trust than they should be. The idle-limit test runs two dialogs one after the other when one would show both behaviours. The Enter-key behaviour of the change dialog is checked in its own test, which posts key presses and reads the focus at fixed delays. Several table rows repeat what others already cover. I want the same behaviour pinned down in fewer, faster runs that do not depend on timed key messages. Every Enter and OK path of the change dialog should sit in the one table, with clear failure messages.

Today `IdleLimitCancelsAndTypingRestartsIt` opens a dialog with a 300 ms limit just to see it cancel, with an Escape watchdog at 5000. It then opens a second dialog with a 1000 ms limit to show that editing the text at 600 restarts the limit. The second run already proves both things. It stays open at 1450, so the change of text restarted the count. It still ends as IDCANCEL, so the limit does cancel. I will keep only that run. I will give it the watchdog, now at 6000, and check the elapsed time against both bounds: at least 1500 and under 6000, each with its own message. The empty-password check stays as it is. This saves a whole dialog's idle wait and loses nothing.

The separate `EnterAndAMissingConfirmationOnlyMoveTheFocus` test is the weaker part. `PressEnter` posts a WM_KEYDOWN to whatever has the focus and relies on the modal loop to turn it into a command. The test then samples the focus at 300 and 500 ms, records strings like "focus 1029, stored old", and compares them against raw control ids. The timing makes it slow, and the magic numbers make a failure hard to read. By the time the dialog sees Enter, it is just the default button's command while some control has the focus. A mouse click on OK is the same command, except that OK takes the focus first.

So I will generalise `ClickOk` into a helper templated on the control that gets the focus before `ClickItem(h, IDOK)`. `ClickOk` becomes the instance for IDOK, and Enter in either edit box becomes the instance for IDC_PASSWORD or IDC_PASSWORD_CONFIRM. This probably depends on `ClickItem` sending the command in the way the dialog's OK handler sees it, and that is worth a look. The old Enter-on-OK step that stored the value is covered by the plain `ClickOk` rows.

With that, the Enter cases move into the table of `StoresExactlyWhatTheBoxesSayAndNothingElse`. The old `mismatch` flag mixed two things: a message box appeared, and the dialog stayed open with a certain focus. I will split them into the expected box text and an expected focus id. A zero focus id means the dialog closed and the step returns. A non-zero one means the table records the focus and the texts. The new rows cover three paths. Enter in the new box moves to the confirmation, like Tab. Enter in the confirmation moves to OK. OK with an empty confirmation moves there without a message. Each of these leaves "old" stored and ends as IDCANCEL. Mismatches still expect `kMismatch` with the focus back on IDC_PASSWORD. The owner and OK-only checks apply only when a box is expected. The "the boxes keep their text" check applies whenever the dialog stays open.

Some rows add nothing new. "secret" in the plain dialog and "New Pass 1" differ from other rows only in the text. The "abc"/"abd" mismatch adds nothing beyond "abc"/"ABC". I will drop them. Several rows now share the text "new"/"new", so the trace will print the case index instead of the locked flag. The locked row stays, so the single store attempt is still checked.

Finally, the registry cleanup at the end of the table test stays, since the removed test no longer follows it. I will also rewrap the long `WatchMessageBox` initialiser, to match the formatting being applied in the neighbouring test files.